Two launches on the same data folder can still end up both writing it. When a lock file is left over, one launch may set it aside just as another launch has made a fresh one, and then both go on as holders. On a full disk no lock file can be made at all, so every copy runs unguarded and none answers later launches. A lock file on FUSE or a network file system may also be held from another path or host without this host seeing it. Exactly one copy should hold a folder in every one of these cases, and the others should know it is held.

Right now the claim rests on the lock file `lumora.lock` alone. A copy that holds it listens on a local socket named after the folder. A later launch asks that copy to show its window. A lock that nobody answers for is taken over: removeLock removes it unless a process holds it or that cannot be told, and putBack gives a moved-aside file its name back. When no lock file can be made, the result is Unlocked and the application runs as if there were no lock. That branch leaves the folder with no holder, and a full disk is exactly when it happens.

The take-over is the weak point. Checking a stale file, moving it aside and making a new one are separate steps. Nothing stops a second launch from moving aside the file the first launch just made. I want one lock that serializes every claim and take-over, and it must work when nothing can be written. An flock on the folder's own directory does both. It needs an open descriptor and no disk space, and the kernel drops it when the process dies. A second lock file would not help: it needs room on the disk and goes stale the same way. So I keep the folder open in m_folder and track the state in m_folderLock: Untried, Held, Busy or Unavailable. lockFolder takes the lock only if this process does not already hold it. Where the folder cannot be opened for reading, or the file system has no such locks, the state stays Unavailable for good and the lock file alone decides, as it does now.

The results change in meaning. Unlocked now still holds the folder through its own lock where it can, and then answers later launches. The public holdsFolder() reports that. HeldElsewhere can now come from the folder lock being busy, reported by folderHeld(). In that case the lock file may not name the holder. So folderHolder reads the kernel's lock table for whoever holds the directory's flock, and holderPid is 0 where the table does not say. The table-reading code is probably best split into a reader that returns the table with its device names and sight, plus a pure function that lists holders. That split lets the holder list be tested without /proc. The message describing a non-local file system probably becomes a shared helper, since the shared-filesystem blindness text and the new FUSE/network case both need it.

removeLock gains two inputs. The first is `named`, the running process of this host that the lock file names. The second is `remove`, so the caller can ask only whether someone holds the file; the new Removal::Unheld answers "nobody holds it, but it was not to be removed". The named process is asked too: if it has the file open, it holds the file, even where the lock table cannot tell. A lock tried on a file system not known to be local is now treated like an incomplete lock table. blindSpot reports that case, because a holder on another host or path would not show here.

Edge cases. This process may already hold the folder lock when it claims again, and must not lock twice. The table lists waiters with "->" lines, and those must not count as holders. A table line that cannot be read should make the answer unknown without dropping the holders that can be read. The device in the table may be the mount's device, not the one stat() reports. The header comment and the enum comments need rewriting to say all of this.

Tests should pin down the holder listing. With no matching lock it returns nobody. One process holding both an FLOCK and a POSIX lock appears once per lock. A lock listed under the mount's device is found, and its waiter is ignored. A garbled line sits beside a readable one that still counts. The existing proc-namespace test needs a case for a table that lists this process's own lock under its number.